The fixed-point edge stepping for x and colour is written out twice: once in the flat-triangle fill code and again inside the textured rasterizer's edge type. The two copies are identical and can silently drift apart. I want a single shared implementation that both rasterizers use, so that the Gouraud and textured paths interpolate x and colour exactly the same way and any fix only needs to be made once.

Today the textured rasterizer's KxRasterEdge carries its own fixed-point x and three colour channels. Its constructor converts them with KxToFixed, divides the deltas by n, and steps them with KxStepFixed. It exposes X() and Color() through KxFromFixed and KxPackChannels. The flat-triangle code has a KxGouraudEdge that does exactly the same thing, and FillFlatBottomTriangle and FillFlatTopTriangle use it. I plan to move that logic into one KxFixedEdge in the shared fixed-point header, next to KxOutsideFixedPointRange. The Gouraud fills then use it directly.

KxRasterEdge will derive from it rather than hold one as a member, so existing callers that use X(), Color(), x or ch keep working unchanged. The fixed-point part is built from a.x, a.color, b.x, b.color and n. The floats for depth, u/w, v/w and 1/w stay in the derived struct. Step() calls the base Step() and then advances those floats. Hiding the base Step is fine because the edges are used by value, not through base pointers. The arithmetic, including integer division of the delta by the row count, stays identical, so output should be bit-for-bit the same. A regression test should render a Gouraud triangle and a textured one and compare the pixels to the previous output. Shallow edges where the division truncates deserve particular attention.